The end-to-end road test walks a student through every screen and restarts the app, but it never touches the File menu. Nothing checks that a screen reader hears each File command whole, with its keyboard shortcut. Nothing checks that Back Up Now… and Export… write files under the names the student types. Nothing checks that cancelling Restore… or Import… leaves no sheet behind. These are the commands that protect or move a student's data, so the road should cover them end to end. It should also cover desktops without a portal file chooser, where Qt's own file dialog appears.

Today the road test signs up, captures questions, searches, practises and reads Stats. It then quits and restarts to check that the sign-in, library and session persist. It reads the window as a screen reader does, through the accessibility tree, so anything it asserts is what an assistive-technology user would actually get. The File menu's data commands are being moved to ask the desktop's file chooser. The other changes add a chooser to the app context and give the data-transfer controller file-dialog filters. On this test desktop there is no chooser, so Qt's own dialog appears instead, and the road needs to prove that this fallback really works for a person typing a name.

I'm placing a new File menu block after the library-count check and before the quit-and-restart step. The restart then also confirms that the backup and export didn't disturb the session. I open the menu by pressing the entry named File. Qt 6.4 exposes menu-bar entries with the role "menu bar" and keeps the ampersand mnemonic in the name, so my matcher accepts both "menu bar" and "menu item" roles and strips '&' before comparing. I wait for "New Window" to show as a sign that the menu is open.

Next I check four commands against their shortcuts: New Window with Ctrl+N, Capture Question from Clipboard with Ctrl+Shift+U, Settings… with Ctrl+, and Quit Lernox with Ctrl+Q. For each, I find the menu item on screen within the window. Inside it, I look for a label whose name or text equals the command, and another for the shortcut. Each label must be on screen and contained within the entry's extents. A label being present isn't enough; it has to be "whole", not clipped by the item.

For the dialogs I write one helper. It reuses the open menu if the command is still visible and reopens the menu otherwise, since the menu stays open only for the first command. It presses the command, then waits for the dialog by its title and for its accept button. For the two saves I use a small table: command, dialog title, accept label, suggested-name prefix, typed text, expected shown text, written filename and outcome prefix. The save sequence is:

- Wait for a focused field whose text starts with the suggested name, meaning the base is selected so typing replaces it.
- Type the new name and check that the field shows it.
- Press the accept button.
- Wait up to 30 seconds for an outcome message that starts with "Backed up to " or "Exported " and ends with " to <written file's path in home>."
- Confirm the file exists on disk.
- Press Done and wait for the sheet to go.

There is one subtle edge in the table. The backup's shown text already includes ".lernox-backup", but the export's shown text is bare "road library" while the written file is "road library.json". The extension comes from the selected filter, so the expectations differ deliberately.

For Restore… and Import… I open the dialog, press Cancel, and wait for the dialog to disappear. I then check, allowing up to 2000 ms, that no "Done" button appears, because a cancel must not leave a result sheet. That check is an EXPECT rather than an ASSERT so that a stray sheet reports clearly without hiding later failures.

The test needs QDir for the home folder, taken from env.path("home"), and QFileInfo for the file checks. I'll also update the header comment to describe the new stretch of road. The QML smoke test covers the same menu at the item level, so the road's job is specifically the accessible names and real files written by typing.